The program puts its site files, which have fixed names such as "AppLogin.INI", under $TMPDIR when that folder is private, and otherwise in one folder per user under /tmp named after the user. If someone else already holds that name, or it is a link or a plain file, the program refuses to start. Runs of the same user also share that one folder, so two jobs at once step on each other's working files. The program should always find a place only this user can write to, and each run should get its own working folder that is cleaned up afterwards.

Today `GetTempDir` checks $TMPDIR with `lstat`. It takes that folder as it is when it is a real folder owned by the effective user with no group or other write bit. When $TMPDIR instead resolves to some other folder, such as a shared one or a link, it calls `PrivateTempDirUnder` on it. In every other case it calls `PrivateTempDirUnder("/tmp")`. That function makes "galloran-<user>" with mode 0700 and throws `WorkstationError` when the name is not a folder, belongs to someone else, or is writable by others. The checks are right, but the way it falls back is not. In a shared /tmp anyone can take that predictable name first, and from then on the program cannot run at all. The folder is also the same for every process of the user, so concurrent runs read and overwrite the same fixed-name files.

I want a chain of places where each one is either private or skipped, never fatal. First comes $TMPDIR when it is already private. Next is the runtime folder, from XDG_RUNTIME_DIR or /run/user/<uid>, which is private by design and shared across the user's session. Then comes a "galloran/tmp" folder under XDG_CACHE_HOME, or ~/.cache when that is unset or relative, which a later start can find again. Each level goes through one helper, `privateFolderIn`, which requires the parent to pass `isPrivateFolder`, makes the child with mode 0700 if it is missing, and then checks the child too. Because `lstat` is used, a link in place of the parent or the child folder is refused rather than followed. When all of these fail, I use `mkdtemp` under $TMPDIR (if it is a folder) or /tmp. A name that nobody could have taken first is the only reliable last resort there. A fixed name with retries would just bring the old failure back.

That last folder belongs to the process. I remember it per base in a static map behind a mutex and re-check it each time it is returned. A static destructor removes it when the process ends. I considered keeping `PrivateTempDirUnder` with a uniquifying suffix, but the chain makes it unnecessary, so I am dropping it. Its callers and its declaration in the header need updating, probably in the print tool and anything that made its own working folder.

For separating concurrent runs, I am adding `WorkFolder`. It takes a prefix, makes "<prefix>-<pid>-XXXXXX" with `mkdtemp` inside the temp folder, and removes it recursively in its destructor. A crash skips the destructor, so on construction I sweep for left-overs. A folder is removed only when its name splits into exactly a pid and a suffix, the pid is not ours, it was last modified more than an hour ago, and `kill(pid, 0)` fails with ESRCH. EPERM means the process is still alive, so that folder stays. Entries that are links are ignored.

There are a few edge cases. XDG_RUNTIME_DIR set but empty is not an absolute path, so that level is skipped, and tests can use this to mean "no runtime folder". A missing ~/.cache is created with mode 0700. An existing one with mode 0755 is accepted, since others can read it but not write to it. A runtime folder that others can write to is skipped, and the search moves on to the cache.

The unit test should go through combinations of TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME: a private folder, one writable by others with the sticky bit like /tmp, a group-writable folder, a link, and an unset or empty value. It should check which of these wins, and that the folders it creates have mode 0700. It should also cover `WorkFolder` creation, its removal, and the sweep of left-overs from dead processes. For the print tool, the end-to-end tests should be able to pass extra environment variables, so that two runs can be started at once and checked to finish without disturbing each other.